An installation keeps its record of what it changed inside a hidden folder in the target folder. Only file moves there are recorded, and a leftover record is noticed only when a later installation targets that same folder. An interruption that happens elsewhere, or before any later run into that folder, leaves the system half changed. Two installations can also run at once. I want every change an installation makes recorded in one place that any next run finds and rolls back. Only one installation should run at a time. Leftovers from earlier installations must still be cleaned up.

This file now does two jobs. The first is the StagingFolder class. StagingFolder::make calls mkdtemp on a name made of kStagingPrefix and kRandomPart random characters inside the target folder. It creates the journal there with O_EXCL and O_NOFOLLOW, takes an exclusive flock, writes kSignature, calls fdatasync, and makes the "new" and "kept" subfolders. note appends one step line per change and syncs it. make_folder journals each missing folder part before creating it. move_in moves a replaced file into "kept/" and the staged file into place, and remembers each path in moved_ so a later version of the same file is journalled the same way. commit writes kCommitStep and removes the folder. The destructor and undo call settle. The second job is recovery: recover_stale_staging_folders, settle, is_safe_journal_path and the helpers under them.

The weakness is where the record lives and what it covers. The journal sits inside the folder being installed into. It only finds leftovers when recover_stale_staging_folders(dir_) runs for that same dir_, and it only describes file and folder moves under that folder. The installer also writes profile files and runs finishing actions, and their effects sit outside this record entirely. Nothing stops a second installer from working on the same files at the same moment.

I am moving the recording of steps out of this file into a journal for the whole installation, kept at one fixed location. The installer takes a lock first, then settles whatever an interrupted run left, and records its own changes through one notes interface. Extending StagingFolder with more step kinds is the obvious alternative, but the record would still live per target folder and could not be found from a run into another folder. write_whole goes with it, since make and note were its only users here. The durable-write helper the new journal needs probably lives in a shared platform place; I still need to check that.

Recovery stays. Staging folders left by earlier installations still hold journals with the old steps, and recover_stale_staging_folders with settle must keep rolling them back without acting on any journal path that leaves the folder or passes through a link. I am also moving is_staging_name out of the anonymous namespace so other code can recognise these folders. For example, the payload walk or the new journal code may need to skip or refuse such names. I will check each caller before relying on that. The check stays exact: full length equals the prefix plus kRandomPart, the prefix matches, and every remaining character is alphanumeric.

Other code has to follow. The header must drop the class and declare is_staging_name. The installer stops holding a staging_ member and its StagingFolder::make error path, and records folders and moves through its own notes instead. It still calls recover_stale_staging_folders(dir_). Any test that built a StagingFolder directly needs rewriting against the installation journal.

Tests should pin down three things. A hand-made old-style staging folder with a journal listing a new file, a replaced file and a created folder must be fully rolled back by recover_stale_staging_folders. A journal path that escapes the folder or crosses a link must be ignored. is_staging_name must accept the prefix followed by exactly kRandomPart alphanumerics, and reject names one character short or long, a wrong prefix, or a non-alphanumeric character in the random part.